The batch debugger tests are brittle. Several expected outputs hard-code the value printed for main's argv pointer, such as 0x2409f8 and 0x240a10. That value is a heap address, and it shifts whenever the program's path or its arguments change length. Running the suite from a different directory, or changing how test programs are located, makes these tests fail even though the debugger behaves correctly. The tests should still check that argv is printed as a char pointer with a hex address, but they should stop depending on the exact address.

Today the ProgramsStopWhereTheyShould cases compare the whole batch output with EXPECT_EQ against strings containing lines like "      * char * argv 0x2409f8". The faults case with two arguments expects 0x240a10. InterruptBreaksIntoARunningProgram also expects 0x240a10 after it has already cut out the variable KERNEL32 return address by finding "(0x7c" and skipping 12 characters. argv points into memory the runtime allocates to hold the command line. Its address therefore depends on how long the program path and arguments are, and ProgramPath resolves that path from wherever the tests run. The literal addresses only hold for one particular layout.

I'll normalise the output before comparing. A small helper, withoutHeapAddresses, runs std::regex_replace with a pattern anchored on "char * argv" followed by "0x" and lowercase hex digits. It keeps the prefix and replaces the digits with "0x...". The expectations then read "char * argv 0x...". I could have used the find-and-substr trick the interrupt test already uses, but that needs a fixed width, and heap addresses vary in length. It would also have to be repeated for every case. A regex tied to the argv label only touches that one value. Other values stay exact: the faulting address 0x00000010, the instruction address 0x00401665, the KERNEL32 address and the exit code. So the tests still catch real regressions there. The star in the pattern needs escaping, and I build the regex once as a function-local static. That needs the regex header.

For edge cases, the pattern expects lowercase hex, which matches the addresses the tests currently expect. If the debugger ever printed uppercase, the substitution would silently not happen and the comparison would fail visibly, which is acceptable. In the interrupt test I apply the helper to the already spliced string so both normalisations combine. Only lines labelled argv change, so a pointer variable with another name would still need its own handling. None of the expectations I'm updating include one.

The tests should still require that argv is reported as a starred char pointer with some hex value in the right frame, at the right position in the output. The exit-code checks stay as they are. No debugger code changes. This is purely about making the expectations independent of the path the tests run from.